When a search runs over convex hulls, a property whose search found a witness or counterexample is always reported as "maybe". That happens even when the finding is real, for example in the exact-zone searches of E[] and A<>, or when the trace replays exactly. Users get vague answers where a definite verdict is available. Reports should give satisfied or not satisfied whenever the finding can be trusted.

Today Verifier::check maps the session's verdict letter directly: 'M' becomes maybe, with the approximation as the reason. Then recordTrace runs only when traces are printed. The letter alone cannot separate a real finding from an over-approximated one. The searches of E[] and A<> keep exact zones under convex hulls, so a found result that is not over-approximated is real regardless of the letter. For E<> and A[], a state reached over hulls is real if the trace to it replays on exact zones and the formula holds where the replay ends.

I will move verdict handling into a judge method and turn recordTrace into replayTrace, which returns whether a replay confirmed. For a confirmable maybe, replay runs even when traces are off, but it writes into the report only when traces are printed. The header comment on the constructor has to say this. A test should pin down several cases. A confirmable E<> maybe becomes satisfied with the reason "confirmed by exact replay". An A[] maybe becomes not satisfied. A replay that stops early, or ends where the formula fails, stays maybe. With traces off, no trace appears in the report.